The test sources are not formatted the way the project's formatter would leave them. Trailing comments sit three spaces after the code instead of one. Some lines run past the column limit. Braced initializer tables are packed or aligned by hand, and in other test files includes are out of order and short bodies are crammed onto one line. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. The tests should be brought into the formatter's canonical layout, with no change at all to what any test checks.

This start-up and shutdown test file is correct but was laid out by hand. The StartUp fixture's SetUp has a trailing comment after gltest::DropContext() with three spaces before the slashes. The EXPECT_NEAR loop on the projection matrix and the ContextHandle check in the Shutdown test follow the same pattern. The formatter wants one space there. Several lines also run past what looks like a 120-column limit. These are the expected projection array, the InterludeActive/EndRequested/TurnCount combined EXPECT_TRUE in PlacesTheCameraAndOpensTheShow, and the SoundLibCalls vector. Nothing here is a behavioural bug. The only need is that a formatter run leaves the file unchanged.

The cause is simply that these files were never passed through the formatter. The same happens in the sibling tests for the interlude, the music and the scene drawing. They have includes out of order ("GLFixture.h" and "SquareWaveXm.h" not sorted first). They have one-line function bodies like StartWith and Slot, a template header on the same line as its declaration, and grid-aligned initializer tables. I plan to format the whole test tree in one pass so the style is settled at once and not piece by piece.

I could hand-edit only the worst lines, but that would drift again on the next save in an editor that formats. Applying the formatter wholesale is the honest choice. Its output for the long-line cases is mechanical. The pair list in LeavesTheFixedGLStateOnASixteenBitScreen breaks one element per line once it no longer fits. The anonymous struct in FillsEachSlotWithItsImage expands its members onto separate lines, and the slots table is realigned into even columns. The SoundLibCalls EXPECT_EQ breaks after the open parenthesis so the vector literal fits. The expected-matrix initializer wraps its last element 0 onto a continuation line. That looks odd, but it is the formatter's decision and I accept it.

The edge cases are about meaning, not layout. I have to confirm that every initializer keeps the same elements in the same order. That covers the sixteen projection entries, the sixteen slot rows with their image, slot and alpha values, and the eight sound library call names. Reordering includes is the one change that could in theory alter behaviour, if a header depends on something another header included earlier. In the interlude and music tests, moving the fixture headers first should be fine if they are self-contained, but I need to build to confirm it. The comma-operator SetUp in SceneDrawTest keeps its odd comma-chained form. The formatter only moves it into a braced body, and I leave the semantics alone.

Beyond the test sources, the formatter configuration probably needs a look. Include ordering and the column limit come from it, and it should be committed or already present so the result can be reproduced. No production code changes, and no test names, expectations or comments change in wording.

Verification is a rebuild and a full test run, which should give exactly the same pass set as before. A second formatter run over the tree should report nothing to change. That idempotence is the property worth guarding, perhaps with a format check in CI, rather than any new assertion inside the tests themselves.